When the editor layout test fails, its output is hard to use. The message after each bounds check shows the component's name, but most of these components are probably never given one, so that part is likely blank. The two rectangles also probably print as raw bytes rather than readable coordinates. A failure should say which part of the editor (preset bar, ADSR widget, a pad, a slider and so on) is out of place, and show its actual and expected bounds as readable x, y, width and height.

The layout test lists pairs of a component pointer and its expected bounds, from the preset manager and preset bar down to the legato times pad, whose bounds depend on the legato selector's height. It checks each with `EXPECT_EQ(component->getBounds(), bounds) << component->getName()`. That relies on every component having a meaningful `getName()`, which probably isn't true for members like `adsrWidget` or `throatPad` unless something sets it. It also relies on GoogleTest printing `juce::Rectangle<int>` readably. Without a printer for that type it probably falls back to a byte dump, so even a labelled failure would not say what the bounds were.

I could call `setName` on each component in the editor, but that changes production code just for test output. I could also write a `PrintTo` for `juce::Rectangle`, but that is more machinery than one test needs. The simpler route is to keep everything in the test. Each entry becomes a tuple that carries a literal label next to the pointer and bounds. The check compares `getBounds().toString()` with `bounds.toString()`, so GoogleTest shows two plain strings. Comparing strings tests the same thing as comparing rectangles, because `toString` writes all four integers. The loop changes to a three-way structured binding and streams the label.

The expected values, the entries and their order stay exactly as they are, including `presetBar` being a pointer where the others take an address. The checks on `turnIn`, `turnOut` and the legato selector after the loop are left alone. A quick way to confirm the improvement is to break one expected value on purpose and check that the failure names the entry and prints both rectangles readably.